The mouse read-out in the frequency graph collides with what is already drawn. Grid and curve lines run through its text, and in the QVX2 composite graph it sits on top of the spectrum's dB labels along the right edge. The read-out should stay legible and clear of those labels.

Today DrawMouseInfo sets the fill colour to colBackground but never fills anything. It draws the string right-aligned into a rect that ends at getWidth() - 2, so whatever lines the graph has painted show through the text. The right end is fixed for every graph. The QVX2 composite graph draws its "-n0dB" labels in a strip that starts 30 columns in from r.right, so the read-out lands on them. My fix is to measure the string with getStringWidth and fill a background box just around it before drawing the text. The box goes from two columns left of the text to a few past its right end, and down to y + 16, well below the comma's tail. Filling the whole row from x would hide more of the plot than it needs to.

The right end becomes a member margin, m_nMouseInfoRightMargin. It defaults to 2 so base graphs keep their old position. QVX2CompositeGraph sets the margin to the scale width plus 4. The hard-coded 30 in its label code becomes a named constant so the two values stay tied together. The font colour is now set after the fill so the fill cannot disturb it. A test should check that the box covers the text's ink, that nothing drawn before it shows through, and that the composite read-out ends left of the dB column.